When the pool writes a table, each finished chunk is written by whichever thread happens to hold the oldest finished one. Often that is not the thread that formatted it, so the text is read from another core's cache. A thread whose chunk finishes out of turn also has to wait until the writer reaches it and hands the hold back. I want each thread to write the chunks it formatted itself, at their correct place in the file, as soon as the sizes of the chunks before them are known. The file must come out byte for byte the same as now, with the file position left at the end of the last chunk. Failures must still be reported the same way.

Today `work` claims a chunk into a free hold of its own seat, formats it without the lock, marks it `ready`, and calls `write_finished`. That function walks the ring from `next_write` and writes every ready chunk in chunk order with `file->write`, whoever owns it. After each write it frees the hold back to its owner's seat and wakes that seat if it is not the writer's. So the ordering of the output depends on a single sequential cursor. Whoever reaches the cursor writes someone else's text, and a seat with both holds full sleeps until a stranger drains them.

What ordering really needs is only each chunk's offset, and that is known as soon as every earlier chunk is formatted, because only sizes matter. I split the hold's state into `formatted`, then `placed` with an `offset`. A new `place` step walks from `next_place` and gives each formatted chunk `place_end` as its offset, then advances `place_end` by the text size. It stops at the first chunk not formatted yet. `place_end` starts at `file.position()` before the job. Writing then becomes per seat: `write_placed` writes only this seat's placed holds, with `write_at` at the offset, and frees each one straight into its own seat. The text then goes out from the core that just produced it.

I keep a single writer at a time through `job.writing` rather than letting every seat write concurrently. The file takes writes one at a time anyway, so a second writer would only spin in the kernel on the file's lock. That raises a wakeup problem. A seat may be asleep holding a chunk that becomes placed while someone else is writing. So each seat records `asleep` in `sleep()`. When a writer finishes and nobody is writing, it wakes one sleeping seat that has a placed hold, and that seat carries the chain on. The loop in `write_placed` rescans the holds after each write, because a hold can become placed while the lock is let go.

The exit condition changes too. Before, a seat left as soon as `next_claim == count`. Now it must stay until its own holds are written, so it leaves only when `free_count == held_per_thread`, and sleeps otherwise. On failure it still breaks out, and `write` resets both flags on every hold afterwards. Since writes go by offset, the file's own position is not advanced by them. So after the job `write` unlocks and calls `set_position(job.place_end)`, and this happens only when no failure is rethrown. Zero-size chunks just get an offset equal to the next one's, which should be harmless. `OutputFile` needs `position`, `set_position` and `write_at`, and I still need to check how those behave on each platform. The header comment says `write` runs on the thread that made the pool, like `finish()` and `settle()`, and the other callers still need a look to confirm that holds.

I also want to check that nothing can sleep forever. A seat whose holds are formatted but unplaced is waiting on an earlier chunk. That chunk's formatter calls `place` and then `write_placed`, and the wake at the end of that reaches the sleeper once no one is writing. If the sleeper is not asleep at that moment, it reaches `write_placed` itself on its next pass through the loop.

Tests should compare the output against a single-threaded run across many thread counts, with chunk counts both below and above the seat count. They should include chunks of very different sizes and empty chunks. They should also check that the file position equals the start position plus the total size afterwards, that a table written after existing content lands after it, and that a failing format or a failing `write_at` is rethrown without hanging.